The text read in for conversion comes back only as bytes in the page font's encoding, such as CP1251 bytes or GB2312 double-byte codes. Nothing says which characters the PDF will actually show for them. For display, the caller needs that same text as UTF-8 Unicode, matching what the PDF renders. That includes any question marks put in for missing characters. Bytes that stand for no character, or a multi-byte sequence cut off at the end, should show as U+FFFD and must not break the decoding.

An IconvCharset today only goes one way. Its constructor opens one iconv converter from UTF-32LE to the font's charset, and append uses it to encode one character at a time. There is nothing to read encoded bytes back into Unicode. The input path wants FontCharset::For(encoding)->toUnicode(text) so it can fill a UTF-8 display string, so every charset needs a decode direction. For iconv charsets I open a second handle, m_decoder, from the charset to "UTF-8". UTF-8 is the output I want, so I skip a UTF-32 stop in between. The destructor then has to close both handles, and each only if it opened. The UTF-8 charset can decode with the existing ReadUtf8Char, so it needs no iconv at all. ReplacementCharacter has to move out of Utf8's anonymous namespace so both charsets can use it.

Decoding resets the shift state first. Then it converts into a 256-byte chunk in a loop. E2BIG just means the chunk is full, so the loop carries on. Any other failure, EILSEQ or EINVAL for a cut-off sequence, adds U+FFFD, skips one byte and goes on. That is what lets "a\xD6" under GB come out as "a\uFFFD". If iconv_open failed, I fall back to passing ASCII through and writing U+FFFD for every high byte. Tests should pin down the CP1251, StandardEncoding, GB2312, truncated-lead-byte and TrueType UTF-8 cases.